The DCT coefficient decoders for MPEG-1 and MPEG-2 decide whether a fast-table entry is an ordinary coefficient by comparing its run against the end-of-block sentinel. That leaks the table's internal encoding into the hot loops. The wanted outcome is that each loop simply asks the entry whether it is a coefficient, with decoded output unchanged.

Today both mpeg2_coefficients and decode_mpeg1_block look up a DctFast entry from the top DCT_FAST_BITS of the bit window, pull out the run with dct_fast_run, and treat the entry as a normal coefficient when run < DCT_EOB. Anything else falls to the slow path. This only works because escape, EOB and long-code entries happen to store run values at or above DCT_EOB. If the packing ever changes, both loops quietly misclassify entries. I want one predicate next to the other accessors that says whether an entry is an ordinary coefficient, and both loops should call it.

I keep the run extraction in place because the fast path still uses the run afterwards. The predicate still has to be written where dct_fast_run and the other accessors live. It probably just wraps the same comparison for now. A test should check that every table entry the predicate accepts decodes the same as before, and that EOB, escape and long-code entries are still rejected, for both intra and non-intra tables.